The panels tests carry checks that duplicate coverage elsewhere. The "follows the step" test runs twice from a data table: once with two presses of → and once with three → and one ←. Both land on the same step, so the first row adds nothing. The "Copie URL" status test repeats what the address-copy test in another file is meant to pin down. I want these tests trimmed so each behaviour is checked once, in the place that owns it, with no lost coverage. The file header should then describe only what the file still covers.

Today `followsTheStep` is data-driven. `followsTheStep_data` supplies a list of key presses (1 for →, -1 for ←) and the expected step. The test then replays the keys on `Picture1` and builds the expected `Frame4` title from `6 * step`. The "two steps on" row reaches step 2 going only forward. The "on and back" row also reaches step 2, going forward three times and back once. The second path passes through every state the first one does and also checks that ← undoes a step. So the first row is redundant.

I'll drop the data function and hard-code the one sequence: Right, Right, Right, Left. The title becomes the literal "Situation à +12h" instead of a formatted string. A literal reads more plainly, and it still matches 6 × 2. I keep a local `step` equal to 2 because the `expectedText` comparison for `Label13` still takes the step. The `QTRY_COMPARE` on the title stays, since the recompute after each key is asynchronous, and `h.settle` still runs before the values are read. Keeping the backward press matters. Without it the test would no longer show that stepping back recomputes too.

`copySaysWhat` clicks `Command11`, reads the clipboard, checks that it ends in "Rtavn065.gif", and compares `Label3` to the `AddressCopied` message plus that address. The `addressCopy` test in the other file already exercises the copy command. It is gaining the status assertion, and its comment is being extended to say the status says what was copied. Once that holds, the panels copy of this check is duplicate work, so it goes. The header line promising that "Copie URL" says what it copied goes with it.

This is part of a wider trim. Sibling test files are losing the per-control table in favour of a captions check, the zoom and pan tests, the animation-wrap steps, and the "day 0" archive row. I need to make sure `addressCopy` really compares `Label3` against the message plus the copied address before I delete `copySaysWhat`. I also need to check that the clipboard include is still needed by anything left in this file. After the change, `followsTheStep` should still pin the title to the step and the values to that step once settled.